The ratings file is read whole into memory with no limit on its size, so a corrupted or wrong file of huge size can exhaust memory. The ratings file should be read only up to a sensible size, like the other record files.

Today the ratings code reads the file through ReadWholeFile(FFileName) and through ReadRecordFile with only the record size and the reader. Neither call has a ceiling, so any file at that path is pulled in whole. The other files get caps at the same time: scripts, tables and draws each get one. The ratings file needs the same, in a form both the record reader and TRatings can use. So I declare MaxRatingRecords, 250,000, in the ratings header, next to TRatingsFileContents. I also declare MaxRatingsFileBytes as that count times RatingRecSize. This follows the draws header's pattern, so the record count and byte limit cannot drift apart.

ReadRatingsFile passes the count to ReadRecordFile. LoadRatingsFile and PrepareMarks's digest read pass the byte cap. The journal read uses MaxJournalBytes, which probably already exists. That still needs a look. A test should pin down two cases: a file of exactly the cap loads, and one byte more is refused.